The command-line batch converter only works on whole files. Each input is a single encoder task, so one long video keeps one encoder busy while the other job slots sit idle. Sharding across processes does not help either, because a shard holds whole files. I want a chunked mode for the batch tool. With a chunk length given on the command line or set in preferences, long inputs are cut into pieces, the pieces are converted in parallel and in any shard, and the pieces of each file are joined back into one output. The mode must keep journaling and --resume, interruption, dry-run listings, JSON events and a correct exit code.

Today BatchTool::Convert sets up TaskAdding with a shard filter on file indices. When the run is not a dry run, it opens the journal right away and starts the batch, so each task starts as soon as its row is filled. The batchEnded handler is an inline lambda. It closes the journal and finishes with TasksFailed when any task failed. The console follows the batch and prints the batch's end itself. Nothing here can split one file across several encoder processes.

Splitting needs to know every file's length before any task exists, because the chunk plan and the shard assignment depend on it. So in chunked mode I turn probing on whenever m_chunkLength is above zero, and I turn fill-first off. I also stop giving the shard filter to TaskAdding. The filter moves into a ChunkedRun settings object, so sharding applies to the combined list of whole files and pieces rather than to input files. Once adding finishes, the chunked run scans keyframes from the tasks. The scan is asynchronous and uses probeJobs or the ideal thread count. When its scanned signal arrives I begin the journal, rebuild the task table from the built list, and reset m_ready and m_measured. I then record which rows are pieces and pass the pieces to the console. If the shard ends up empty I warn and finish. In a dry run I print. Otherwise I create the piece folders and start the batch with the converted map, extended by what was already made.

I could bolt splitting onto TaskAdding's filter instead. But a piece is not a file row, and joining is a step after conversion that the batch does not know about, so a separate object that owns scanning, building and joining keeps the batch untouched. That ordering has a consequence. A join started by the last piece may still be running when the batch emits its end. So the console must not print the end on its own; Follow now takes a withEnd flag. The batch-end lambda becomes a method. It keeps the end in m_heldEnd while joins are still running and replays it once the chunked run goes idle. The final status also counts failed joins through m_joinsFailed.

For journaling, a piece's task end is not a converted file. RecordTaskEnd forwards every end to the chunked run, and it returns early for piece rows. A finished whole-file task is noted as written, so the joiner probably avoids naming clashes with it. A successful join, unless another process did it, records the input and joined output through RecordConverted. If recording fails, the journal is dropped with a note that the run cannot be resumed. The journal key gains the chunk length, so a resume with a different length does not reuse stale records. Interrupt stops the chunked run before cancelling the batch. The destructor releases the chunked run before the batch, since it probably holds signals tied to the batch's tasks. The dry run also lists the join commands after the conversion lines.

Some edge cases need care. An interruption during scanning must finish with the interrupted code rather than start anything. A failure to create folders ends with TasksFailed. Joins claimed by another shard are reported but not counted as failures.

Tests should convert a twelve-second clip with one-second keyframes in three-second chunks. They should check that the joined output has the full frame count when the frames are counted by decoding. The JSON output should contain "joined" events with status and chunk count. Sharded runs should let exactly one process join each file. Other cases worth covering are that --resume skips joined files, that the dry run prints the join lines, and that a failed join gives the failure exit code.